When a module answers after its request has already given up, the exchange later takes that stale answer as the reply to the next request on the same link. The traffic log records it as an ordinary receive, so someone reading a capture cannot tell that the bytes may belong to an earlier command. We want the log to flag any received answer that may be such a late one, and to count these. The flag and count should make stale-answer problems visible when debugging flaky module traffic.

The exchange events test already checks each fault's verdict. What it does not yet cover is a late answer crossing into the next exchange. Today versionRead always waits 50 ms and the grace. To stage the case, the first request has to give up quickly while the simulated module answers much later, and the second request has to wait long enough for that late frame to arrive. So I give versionRead a timeout parameter with a default of 50. Existing callers keep their behaviour.

For the scenario, I set a Late fault on address 0x10 with a 300 ms delay and read with a 5 ms timeout. The first exchange then ends in Timeout. Next I switch the fault to NoAnswer so the second request gets no reply of its own, and read with 1000 ms. The only bytes that can arrive are the first request's late answer. The exchange cannot tell the difference, so RecvData is true. That is a limitation I want stated in the assertion message, not a defect I am fixing here.

The test attaches a TrafficLog as a second observer next to the event recorder. It pins down several things. First, the kind sequence is LinkOpened, Sent, Timeout, Sent, Received. Second, the Received event at index 4 carries exactly the mayBeLate mark and no other marks, such as otherAddress, because the address byte matches. Third, the log's mayBeLate counter is 1. I compare the marks with full struct equality so that any stray mark would also fail the test.